Adding a keyed-in point or stake point to a job from the command line is slow on large jobs. Every point, stake and recycle row is loaded into memory just to add one point. The command should take a point at once whatever the job's size. It should still replace a same-named point as before, and it should still refuse a damaged job the way a normal open does.

Today RunAddPoint opens the job with OpenJob's default change use. That imports every row into the libraries. It then calls bAddOnePt on m_pGPSPoints, or bAddOneStakePt on m_pStakePoints, before SaveJob and the commit. For stake points, an existing same-named point also counts as success. So the cost grows with the number of points, even though only one row is touched. I'm adding a ChangeWithoutRows use that opens writable the way Change does but leaves the rows in the database the way ReadWithoutRows does. OpenJob needs its read-only and import-rows conditions reworked so that the new value is writable and skips the rows. A job older than kArchiveVersion is still imported, because it has to be upgraded.

Because the rows are skipped, the orphan check that a loading open makes has to run explicitly. I call DataBase_Check_Rows and report a CppSQLite3Exception as an unreadable database. That check must cost in proportion to the point groups and not the points, which is why the orphan scan steps through distinct base numbers. The write itself goes through new Db_AddOrReplaceGroupPt and Db_AddOrReplaceStakePt helpers. These write exactly what the libraries would: group 0 for a point, a same-named record replaced, names compared ignoring case. m_strLastPtName is still set for non-stake points, and a failure still goes through undo and rolls back. Tests should pin down several cases: adding a new point and a new stake point, replacing one whose name differs only in case, a job with orphan rows being refused, and an older-version job still upgrading. They should also check that the saved job reloads identically to the one the in-memory path produced.